The fuzz harness for the decoding readers no longer builds. The headers it includes have moved into a single core area, and the reply CRC check no longer takes a module state. The harness should build and keep exercising the same reader invariants.

The harness includes link/frames.h, monitor/decoding.h, toolkit/failure.h and toolkit/numbers.h. The shared code now lives under core/, as the new configuration and calibration sources show by including core/decoding.h, core/failure.h and core/numbers.h. So I point the four includes at core/ and leave the virtual_module include as it is. The namespaces probably stay the same (toolkit::Failure is still caught in the configuration reader), so nothing else in the file should need renaming.

fuzzReplyCheck builds a throwaway ModuleState only to pass it to modlink::replyCrcMatches. The check now takes just the bytes and the COM count, so I drop the local state and call it with those two. The loop over the first-block length, the second-block length and the input's own length stays. So do the skip when comCount is below 3 or beyond the input, and the invariant that a reply is accepted exactly when the independent CRC agrees. If replyCrcMatches used to write into the state, that side effect goes away here, and I still need to check whether any other reader relied on it. A fuzz run should confirm the accept-iff-CRC invariant still holds across short, exact and overlong inputs.